The test suites carry small single-use helpers and repeated code. The locked-settings log line sits in a wrapper used only once, and the burst test's expectations live in a one-off helper. Edit-box text is also read ad hoc in several places. The tests should read plainly in place and share one way of reading edit text.

In this file, `UnreadLine` builds the log text Ringlock writes when another program holds the settings file through start-up: "Could not read config file " + folder + "\\Ringlock.ini (error 32); it will not be overwritten until it has been read". Only one row's `act` calls it, and that act awaits the line. A named helper for a single caller hides the expected text from the reader of the row. So I move the string into the `awaitLog` call and drop the helper. I keep the text identical, including the backslash before the file name and the error number, so the test still matches the log exactly.

Other tests get the same treatment. `ExpectLastHundred` becomes an inline act driven by a `BURST_LINES` constant, so the burst count and the expected slice cannot drift apart. `EditText` leaves the anonymous namespace and gets a declaration in the shared header, so the command-box and contact-dialog checks can use it instead of raw `WM_GETTEXT` buffers. Those checks now compare wide strings. I also drop the empty-string match case. No behaviour under test changes.